When a user asks processing to start at a point beyond the end of the input audio, the tool says nothing and simply runs, which leaves them puzzled by empty or odd output. Once the source's sample count and frequency are known, the tool should print a warning saying the requested start lies past the end of the input.

Right now THost holds only a reference to the TConsole and the recorded frequency. In its source-info callback it records the frequency and prints a description of the source built from the name, bits, channels, frequency and sample count. It has no access to the user's TOptions, so when the stream parameters arrive it cannot compare the requested start position against the source's length. That callback is the first place where both Frequency and NSamples are known, so the check belongs there, next to the existing print.

I plan to pass Options into the THost constructor, which RunSingle already has, and keep it as a const reference. Options outlives Host, so a reference works. The comparison itself goes into a helper, StartPastEndWarning, that takes the options, the frequency and the sample count and returns the warning text. I assume it returns an empty string when there is nothing to warn about and that FConsole.Warning ignores empty messages, but I still need to check that. Because the constructor changes, I must also look for any other place that constructs THost.

Tests should cover a start before the end (no warning), a start exactly at the end, a start past the end (warning), and a zero or unknown NSamples.